When the wide window is maximised (for example by double-clicking the title bar) and the user switches to the narrow layout, the narrow window can come up maximised or at the wrong size. Switching back to wide then restores the maximised size instead of the size the window had before it was maximised. The narrow layout should always appear unmaximised at its own size. Going back to wide should restore the size the wide window had before it was maximised.

Right now narrowMNClick saves width() and ClientHeight() into WideWidth and WideHeight whenever the wide layout is active. It then resizes to the narrow size. If the window is maximised, those values are the maximised geometry, so the wide layout comes back too large. The maximised state is also never cleared, so the window manager probably keeps the narrow window maximised or ignores the resize.

I will check isMaximized() first. When the window is maximised, I take the wide size from normalGeometry(), which is the size it will be restored to. Then I clear Qt::WindowMaximized from windowState() before resizing. I take the stored height from the saved size minus MenuBarHeight(), so it matches what the resize adds back. A test should maximise the wide window through the window manager and switch to narrow. It should check the narrow size, that _NET_WM_STATE is not maximised, and that there is no maximise button. Switching back should give the pre-maximise wide size, unmaximised.